The UDP echo answers a burst of requests with one message per answer in its batched send. The kernel then walks its whole send path once for every datagram, even when a client sends a run of requests of one size and gets a run of answers of one size back to the same place. That costs CPU at high rates. Consecutive answers of one size to one address should go out together as one segmented send where the system allows it. Each receiver must still get the same separate datagrams in the same order. Every answer must keep its own result, and an answer that cannot be sent must fail alone.

Today `SendBatch` takes each answer through `add` and fills in one message per answer: a destination, an optional source in its own control block, and a single iovec. `send` then points each message at its pieces and hands them all to the kernel. There is no notion of grouping. Ten 32-byte answers to one client are ten messages, and each pays the full per-datagram cost in the kernel. On Linux, UDP_SEGMENT lets one message carry a buffer that the kernel splits into equal-sized datagrams. That is the natural tool here, since echo answers often share a size and a destination.

I want grouping to be something a batch opts into when it is built, so the UDP echo can ask for it and other senders keep their present behaviour. The other senders probably include the raw and ICMP paths, which I still need to check. The UdpEcho member then builds its batch with the default capacity and UDP grouping. Inside `add` I stop composing the message at once. I record the destination, its length and the source, and leave composition to `send`, which first has to decide where groups start and end.

The grouping rule matters most, so it should be a static function that takes the parts, a start index, a count and a same-destination predicate. That way it can be tested without sockets. I only group consecutive answers. Sorting answers by destination to build bigger groups would reorder what one receiver sees, and the echo promises arrival order. A group continues while the next answer has the same length and the same destination, meaning the same address bytes and the same source. The group is also bounded. No segment may exceed `LongestSegment`, no group may hold more than `MostSegments` answers, and its total may not pass `MostGroupBytes`. Empty answers always go alone, because a zero segment size means nothing to the kernel. Since all answers in a group are equal, I don't need the kernel's shorter-last-segment allowance.

Edge cases follow from there. Each message's control now may hold both the segment option and the source address, so the control buffer is sized per answer for both. A system or route that cannot segment answers with errors like EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT. In that case the group has to be retried one answer at a time rather than failing every answer in it. A successful group send must fan out into per-answer results, each equal to its own length, so `result(i)` keeps meaning what it meant. An answer the socket cannot reach, such as an IPv6 address from an IPv4 socket, naturally breaks any run, because its destination differs.

For tests, a table pins the rule down:
- one sender with one size makes one group;
- interleaved senders split;
- a size change splits;
- empty answers go alone;
- oversize answers go alone;
- the `MostSegments` and `MostGroupBytes` bounds cut the run exactly where expected.

A loopback test sends from one socket to receivers on 127.0.0.2 and 127.0.0.3. It mixes runs of 32 and 1300 bytes and slips in an unreachable `::1` answer in the middle of a run. Each answer's result must be its length, or a failure for the unreachable one. Each receiver must get exactly the expected byte strings in order, and nothing more after them.

Finally, the echo test that logs every datagram of a batch as alone gets a run of six 40-byte requests from one sender, with the fourth made erroneous. That exercises a real group broken mid-run. It checks that grouped answers still produce one log line each, and that the error neither swallows nor duplicates its neighbours.